The report shows each child's chart of scores and table of runs, but nothing about which arithmetic facts the child has met or how they went with each one. Teachers have to work that out from the runs by hand. The report should also show, for the chosen child, a grid of the facts they have met, read from the facts files kept beside the grade books. Like the chart, it should be reachable from the keyboard and savable as a PNG from the File menu, named after the child. It must never offer to save an empty picture.

Today `createRunsPanel` builds a vertical splitter with the score chart above the runs table and puts it in the `pages_` stack as `ChildPage`, beside the message page. `showChild` fills the chart and the runs model and enables `saveChartAction_`. `showMessage` and `showBook` clear both. Saving a chart goes through `chooseChartFile`, which suggests "<child> scores.png" with any slash in the name turned into a dash, asks `saveFiles_` for a path, and calls `saveChart`. `saveChart` either reports a failure or puts a notice in the status bar. The loaded book probably already carries the facts as `book_.facts`, so the window only has to show them.

A third pane in the existing splitter would squeeze the chart and the table, and a facts grid needs room of its own. So I wrap the chart-and-runs splitter and a new `FactsView` in a `QTabWidget`, `childTabs_`, and put that in the stack instead of the splitter. The tabs get the mnemonics "&Scores and runs" and "F&acts", so Alt+A brings up the facts from the keyboard. The tab widget gets an object name and an accessible name, because the accessibility test checks every control. A grid wants more width than a chart, so I widen the window from 960 to 1000 and give the right side 640 of it instead of 580, with 360 left for the children.

The facts view has to follow the same life cycle as the chart. `showChild` passes the facts, the child's `nameNumber` and name to `showFacts`. `showBook` and `showMessage` clear the view before the old book is dropped, because the view may hold pointers into it, the same way the chart and runs model do.

For saving, I add "Save F&acts as PNG..." with Ctrl+Shift+F next to the chart action. A child can have runs but no facts, such as a run that carries none, so the action follows `factsView_->hasFacts()` and is not simply switched on. `showMessage` switches it off. The save and choose code for the chart and the facts would be nearly the same. Rather than copy it, I pull out `savePicture`, which takes the pixmap, the path and the failure and success texts, and `choosePictureFile`, which takes the dialog title, the word for the file name, and a member pointer to the save function. The suggested name then becomes "<child> facts.png", or "facts.png" when no child is shown, and the slash handling stays as it is for both.

`saveFacts` stays public, like `saveChart`, so tests can call it directly. It first makes the facts tab current, because a view that has never been shown may not be laid out, and the saved picture should match what is on screen. The header comment says so.

Tests should pin down several things. With two children, one without facts, Alt+A on the child who has facts should bring up the facts tab with the right heading. The operation grid should cover only the numbers met, and each cell should show its state. Saving should write a PNG that loads. The save action should be off for the child with no facts. The accessible-name check should cover the new tabs. Facts files that are hostile (a named pipe, a link to /dev/zero, empty, garbage, huge numbers) should each end with a message rather than a hang or crash.